The kestrova GUI program does not answer `--help` or `--version`. It treats the single argument as a database path, or fails with a usage error. Users and packagers need `kestrova --version` to print the version and `kestrova --help` (or `-h`) to print usage, both exiting 0 without opening a window. The command-line tool should offer the same pair.

Right now main accepts at most one argument. With more than two argv entries it prints "usage: kestrova [DATABASE.mdb]" to stderr and returns 2. Any single argument is taken as the database to open, so `--version` would be tried as a file name. I check argv[1] only when argc is exactly 2, and do it before anything else, so no Qt or document setup runs for these queries. `--version` prints "kestrova " followed by KESTROVA_VERSION. `--help` and `-h` print a usage text on stdout that lists the new forms. I keep that text as a constant in the anonymous namespace. The error path with too many arguments stays on stderr with its old one-line message and exit 2.

The CLI gets a matching `--version` next to its existing `--help`, and its usage head lists both options. A file literally named `--help` can no longer be opened this way, which I accept. Tests should cover both flags: exit 0, the exact first stdout line, and that no window appears.